When software rendering is allowed for testing, adapter selection can pick a software device such as lavapipe over a real GPU, simply because it reports more dedicated memory. A real GPU should always win over a software device, whatever memory either reports. Software should be chosen only when no acceptable hardware adapter exists.

Today chooseAdapter walks every adapter, skips any that adapterRefusal rejects, and keeps the one with strictly the most dedicatedVideoMemory, so the first enumerated adapter wins a tie. When allowSoftware is true, a software device passes the refusal check and competes on memory with hardware. Software devices can report a lot of memory, so a lavapipe beside a 1 GiB NVIDIA T400 can take the slot. A simple tiebreak would not fix that. The memory numbers are not comparable across the two kinds, so hardware must be preferred outright.

I'll run the same selection twice. The first pass considers only adapters whose software flag is false, the second only software ones, and the first pass that finds an acceptable adapter returns it. Within a pass the most-memory rule and the first-wins tie stay as they are. If neither pass finds anything, the result is still -1. The test puts lavapipe first beside the T400 with the switch on and expects index 1. The existing cases (lavapipe alone, lavapipe with the switch off) must keep passing.